Two of the room walk-through test files each keep their own copies of the same helpers: the rules that say whether a pixel shows a glyph, wall, ceiling or floor, a pixel-counting loop, the projection of a room point into the 480 × 400 view, and the table of the word's nine blocks. The copies already differ in naming, in how the blocks are described and in how π is written. A fix to the projection or a colour rule has to be made twice and can silently drift. I want both test files to use one shared definition of each helper, with no change to what the tests check.

Today one test file defines isGlyph, isWall, isCeiling, isBlack, isLitFloor and isFloor, a Viewer struct, ViewPoint, a viewPixel that returns fractional pixels, and the block faces. It also has the view size constants. The other file has the same colour rules as Kind lambdas (GLYPH, WALL, FLOOR_GREEN and so on), its own countKind, its own projection with a View struct and EYE_HEIGHT, and a Block table given as centre and half-size. The maths is the same in both: turn by -heading about the vertical, tilt about the horizontal, and project onto a near plane at distance 2 with a ±2.4 × ±2 frustum. One version writes π as a literal and the other uses M_PI.

I'll move one copy of each into the walk test helper module. The header gets VIEW_WIDTH and VIEW_HEIGHT, the classifier declarations, Kind, and countKind over inclusive corners. It also gets Viewer, ViewPoint and viewPixel, plus a block table with a name and x0, x1, y0, y1 ranges. Centre and half-size accessors cover the file that thought in centres. The header needs <functional> for Kind. The source needs <cmath> for std::abs, the trig and M_PI. I prefer ranges as the stored form because the other form is simply derived from them. Checking the conversion matters: a column centred at -4.0 with half-width 0.5 becomes -4.5 to -3.5, and the same holds for each of the nine entries.

The existing call sites stay as thin wrappers. The PixelRect overload of countKind forwards to the shared one. The View-based viewPixel builds a Viewer from eyeX, EYE_HEIGHT, eyeZ, heading and tilt, calls ::viewPixel, and floors each coordinate into a Pixel, as it did before. It needs the explicit global qualifier because its own name shadows the shared one. The old lambda names (GLYPH, FLOOR and the rest) go away, so any use of them has to switch to the function names. Whatever still refers to the old BlockFace and BLOCKS tables needs a look so it reads WORD_BLOCKS.

Moving from the π literal to M_PI can shift a projected coordinate by a tiny amount. That only matters for a point that lands right on a pixel boundary, which the tests probably avoid by using insets. The check is that both suites pass unchanged. That confirms each colour rule, the counting bounds and the projection behave exactly as their two former copies did.